Every settings write, whether WriteString, WriteInteger or Remove, currently triggers a synchronous flush of the settings file. Saving many values at once therefore rewrites the file once per value, which is slow. I want groups of writes to reach disk in a single write. Per-write error reporting must keep working, and there should be an explicit way to flush pending changes and learn whether that failed.

Today WriteString, WriteInteger and Remove each call settings.sync() right after changing the value. ReadSecret does the same after it migrates a plaintext value into the secret store and removes the key. WriteString and WriteInteger then return whether status() is NoError. Because sync is a synchronous disk flush, code that saves a whole page of options pays that cost once per value. I will route all four places through one private Flush() helper. It syncs and reports the status unless a batch counter on the shared TBackend is above zero, in which case it returns true. A scope object that raises and lowers that counter under the backend's recursive mutex can then defer the work. I want nesting to work, so I use a depth count instead of a flag, and only the outermost batch actually writes.

Finish() has to be idempotent so that the destructor does not decrement the count a second time. It also has to return the real flush result, because writes made inside a batch report success before any I/O happens. A public Sync() gives callers an unconditional flush. I keep the observer calls as they are. Tests should check that nested batches write exactly once, at the outer end, and that errors show up through Finish().